The fuzz target for the properties table still calls the table's own member functions to read and write the text form. Those reader and writer calls are moving out of the table class, so the fuzzer needs to call them in their new place to keep building and running. Preferences loading now compacts the table after reading, because keys read twice and own removals leave marked entries behind. The fuzzer should also check that compacting never changes what gets written.

Today the fuzzer reads the input with `table.readFromBuffer`, checks that the modified flag matches whether any entries were read, and writes with `table.writeTo`. It checks that the output is printable and that the comments match. It then reads the text back into a copy with `copy.readFrom`, compares entries and values, and requires the copy to write the same bytes. The reading and writing code, with its byte classes, named references and numeric reference parsing, is leaving the table's implementation for a separate text unit. Those calls now take the table as their first argument, so each of the four call sites here has to switch over, and the test needs the new header.

The preferences loader now calls `compact()` right after a load. That makes compaction part of the normal path, and the fuzzer is the natural place to pin down what it may do. Its only job is to drop entries that are no longer written, such as duplicates from keys read twice. So I compact the table after the comment comparison, write it again, and require the writer to succeed and the bytes to equal the earlier `text` exactly.

I put this before the copy round trip on purpose. The later entry-count, key and value comparisons then run against the compacted table, so compaction that quietly dropped or reordered a live entry would be caught there too. The modified-flag check stays before the compaction, so whether `compact()` touches that flag is left unchecked here and probably deserves a look. Other callers of the old member functions, such as the large-file benchmark and the preferences store, need the same switch.